Server round-trips in the client go through several separate helpers. Key panes use pickerlists, search dialogs serverexchange, and the keyring view WizardPageExchanger. The document keys pane should use the same single exchange entry point as the rest, so request handling is consistent and there is one path to maintain.

Today DocumentKeysView::listKeys builds a SelectDocumentKeyRequest with the user id and sends it with pickerlists::Exchange, passing SELECT_DOCUMENT_KEY, LIST_DOCUMENT_KEYS, the request and reply.mutableReply(). It fails if the exchange fails or if sql_diag_rec().sqlc() is non-zero. The other views and dialogs are moving to OffBusExchange::Exchange. I'll move this one too so that pickerlists is no longer a separate helper used here. The call takes the same major and minor codes and an arena reply pointer, so only the name and the include change. The sqlc check and the loop over document_key stay as they are.

I still need to check whether anything else in this file uses pickerlists. If nothing does, the include can go. A test should confirm that listKeys still sends the same opcodes, fills the pane from the reply's keys, and returns false when the exchange fails or sqlc is non-zero.